The Ethernet update tool's progress shows a free-text phase and a single byte count that adds write and read-back into one total. The phase cannot be translated, and nothing records how the run ended. The wanted outcome: a translatable phase line and a per-phase byte count measured against the file's size. Also wanted is a clear final result, so the log's last line and the dialog can say whether the update succeeded or how it failed.

Today `Update_Progress::phase` is a `QString` filled with English literals like "opening the boot loader". `total` is the size times two when the operation reads back, so `done` runs across writing and reading as one bar. English literals cannot go through the text table. The doubled total hides which half is running. I am turning `phase` into an int text line, from the new Updater_Texts lines. `done` will count only the bytes of the current phase against `total`, which is the file's size, so the bar restarts when read-back begins. I am also adding a public `UBoot::Update_Outcome outcome` for the caller's last log line. The caller adds the time, since the updater does not own the clock.

The write and read loops are nearly the same. Rather than keep two copies in `Run_Operation`, I am declaring one `Transfer(ip, port, op, data, chunk, window, read, error, exit)`. Its `window` comes from the session answer, capped by `timing_.window`. A window of zero or less has to be refused, just like a bad chunk. Tests should pin three things: `done` resets between phases, `outcome` is set on every exit path, and a missing file fails before the link opens.